Chapter anchors found in HTML books lose text or go missing. When an unclosed named anchor is followed by another, the words before the second one are dropped. An anchor whose name comes late in a very long tag is not found at all. Both should appear as proper chapter entries.

The anchor scan turns named anchors into "title@offset" entries. The offset is where the anchor's text begins, so `<A NAME="c1">Chapter One` gives 13. Two inputs probably go wrong today. The first is `<a name="x">Foo<a name="y">Bar</a>`: the second opening tag seems to restart the collected text, which leaves only "Bar". What I want is one entry, "FooBar@27", whose offset is where "Bar" starts after the second tag, with the earlier text kept. The second is a tag with 5000 filler characters before ` name=z>`: the tag reader probably stops looking for attributes after a fixed distance and misses the name.

I am fixing the parser itself rather than guessing limits, so the name is found wherever it sits inside the tag. I am adding data rows to the existing table so these cases sit beside the tab-separated, uppercase and never-closed anchor cases. The offsets need exact checking: 27 for the nested case, and 3 plus 5000 plus 8, which is 5011, for the long tag.